Today the open design carries more than the design. Program paths (the program folder, the start folder, the default images and sound) and the settings read from the program folder's QM.INI (browser, splash state, drag text) live on the design and are re-read each time the design is reset. The design should hold only what belongs to the map being edited. These program-wide facts should stand apart, so that resetting a design does not depend on the program folder and tests of the design need no program folder on disk.

Right now `Design` holds AppDir, StartDir, the default image and sound paths, and the Browser/SplashState/DragText settings. `resetDesign` reads QM.INI through `readSettings(d.AppDir, settingsProblem)` and builds the default paths with `programPath`. `newButton` fills a button's sound and image fields from those same members. In the main form, `FormCreate` writes AppDir and StartDir into `design()`. `QuillmapInit` then resets a copy of the design and gets the settings problem back through `resetDesign`. The options form, help and splash code all reach into `design()` for program facts. So every reset needs AppDir to be set first, and a document that gets replaced drags the program setup along with it.

I'm moving those fields into a separate `ProgramSetup` kept alongside the design, which the form reaches through `program()`. `resetDesign` stops reading settings and only resets design values. `newButton` takes the program setup as a parameter rather than reading defaults from members. One other shape would be to keep a program-setup member inside `Design`, but then it would still ride along in the design and in its history, which is exactly what I want to avoid. In `QuillmapInit` I read the settings into `program()` with `readProgramSetup` before resetting a fresh design. That way the settings problem is still collected at each init, and the existing report-once handling that follows is kept. AddDefaultButton, AddButtonClick and the OptionsForm factory switch to `program()`. The help and splash code in the other form file change the same way.

The tests need to check that `resetDesign` gives the defaults with no program folder at all. They should also check that the program paths derived from `programSetup("/opt/Quill Map")` keep their exact case and their upper-case forms. New buttons should take their defaults from the setup they are given. Finally, building the setup again after QM.INI changes on disk should pick up the new settings.